A rollback in the peer leaves every open cursor reading on, even when that cursor's rows come from changes the rollback just undid. A client could then fetch rows that no longer exist. Cursors over undone work should give no more rows, while the others stay open. The reported rollback behaviour should say exactly that.

Today `rollBack` calls `keepOpenCursors` and every open cursor reads on after the ROLLBACK. The info table reports SQL_CURSOR_ROLLBACK_BEHAVIOR as "2" (preserve), with only a short comment. The trouble is a cursor over a table the transaction changed. It keeps serving rows that the rollback undid, and it may also hold kept rows that reflect them. I am tracking per-session changes by table and statement number, with savepoints, and giving each cursor its tables and `keptAt`. With that, `closeUndoneCursors` can close only the cursors whose source a rolled-back change touched. It marks them `failed`, so every later FETCH answers with that failure and returns no further row.

The reported value stays "2". Cursors are not closed wholesale, so reporting delete or close would be wrong. Only the comment changes here, so a reader sees how "preserve" is qualified and where that happens. A test should pin down the difference. After a rollback, a cursor over an untouched table should still fetch its rows. A cursor over a table the transaction changed before it opened should return no more rows. Both should be checked for a ROLLBACK TO a savepoint as well as a full rollback.